The reader for the [Job] section of job metadata files is awkward to maintain. Each recognised key is a separate member, and every call that takes a key/value line rebuilds a local table pairing key names with pointers to those members. Adding or renaming a key means editing the member list, that table and the consumer in step. I want the recognised keys kept in one ordered place, with matching and lookup unchanged. Parsing must behave exactly as now. While here, fix the out-of-order include and wrap the lines that exceed the column limit.

Today TJobKeys holds seven separate optional string views: version, jobType, hotBackup, sourcePath, vmx, startDate and notes. Its Take method builds an array of name/pointer pairs on every call. It walks that array and fills a slot only if the slot is still empty and the key matches the name under SameText. That gives two rules: the first value for a key wins, and matching ignores case. The key name for the version slot is "config.version", not "version", which is easy to lose when the names and members live apart. ReadFromText then reads each member by name and applies defaults through ValueOr. The version falls back to "0.0", hotBackup to "false" and the rest to empty.

The problem is that each key is spelled out in three places: the member declaration, the per-call pair table and the consumer. The table is also rebuilt for every line of the section, only to map names to member addresses that never change. Nothing is broken, but the layout invites drift.

I'll put an enumeration of key indices inside the struct, ending in a count. A static constexpr array of names sized by that count sits beside it, along with an array of optionals of the same size. Take becomes a plain indexed loop with the same test: the slot is still empty and SameText matches the name. That keeps first-value-wins and case-insensitive matching exactly as before. I considered two alternatives. A static table of pointer-to-member pairs keeps the named members but adds syntax without removing the duplication. A hash map from lowered key to value changes the matching path and is heavy for seven keys. The indexed arrays keep everything in one struct, and a missed entry is easier to spot.

The weak point is that the enum order and the name order must agree. Too many initializers in the name array fails to compile against the count. Too few leaves a null entry that would reach SameText. So I'll keep the two lists side by side and in the same order, and I may add a check. As before, the loop does not stop at the first match. That is harmless because the names are distinct.

ReadFromText has to switch from member access to indexing with the enum values. The defaults stay the same: "0.0" for the version, "false" for hotBackup, and empty for the others. The hotBackup test still lowercases and trims, then accepts "true" or "yes". The notes still go through decodeNotes. Alongside this I'll move the algorithm include into alphabetical order. I'll also wrap the long prefix computation in the file-keys Take and the section-name lambda passed to ScanIniLines, with no change in meaning.

A test should parse a [Job] section with keys in mixed case and confirm each field lands in the right place, especially "config.version". It should also cover a key given twice, where the first value must be kept. Missing keys should produce the defaults above, and hotBackup should accept "YES" and " True ". Finally, the same keys under [VM] or another section must not reach the job fields.